The desktop-messages test for formula repair constructs its own case: a kWh scale, a "Use" variable, a "Building" level, a "Roof" area and a "Green roof" option with one effect. It is the same kind of hand-built setup other UI tests repeat with their own names. This noise hides what the test checks, and it makes the tests drift apart. The test should build on the shared model that the other UI tests now use, so only the damaged formula and the expected editor behaviour stand out.

Right now RepairOpensTheFormulaEditorInCheckingMode builds a TCase by hand through the casebuilder helpers. It calls NewVariable with an AddScale result, then NewArea on a NewLevel, then NewEffect on a NewOption. After that it sets the formula to "2 +" and clears Changed. The XEditor tests are moving onto a shared TModelFixture, which provides Case, variables such as Cost and Price, Gas, and an Effect(...) helper. This test should use the same fixture rather than keep its own private world.

This test is a plain TEST_F on DesktopMessagesTest and needs only one model, so I will use a local TModelFixture instance rather than inherit from it as the XEditor fixture does. Mixing the fixture into DesktopMessagesTest would affect every other test in that fixture for no gain. model.Effect(model.Gas, model.Cost) supplies an effect on Cost. I then set its formula to "2 +" myself and note that this is how a damaged page leaves it, because the broken formula is the point of the test. Including modelfixture.h replaces the casebuilder include.

The expected editor caption follows the effect's variable, so it becomes "Expression for [Cost]|2 +". The remaining assertions stay as they are: the repaired formula is "2 + 3", the code is compiled (not empty), and Changed on model.Case goes back to true after RepairFormula. The test must still clear model.Case.Changed before the repair, or the final check would pass without proving anything. I should also confirm that the fixture's Effect helper does not already compile a formula, which could leave Code set before the repair.